Getting from a finished sample-size calculation to a graph of power against sample size takes many steps today. The user has to open a Graph window and fill in the axis settings by hand. I want one step instead, from a menu command or from the Calculation window itself, that opens a ready power curve. Separately, when caption letters in the Calculation window share a mnemonic with a menu, the keyboard can no longer reliably reach the menus. F10 should always open the menu bar.

In the MainWindow constructor, F1 is already an application-wide shortcut for help, but nothing gives fixed keyboard access to the menus. The Calculation window now wants caption letters such as Alt+S and Alt+E to move between its value boxes before any menu sees them, and those letters clash with the Sample Distributions and Edit menus. So I am adding an F10 shortcut that makes the first menu-bar action active, provided the menu bar has any actions. Alt on its own should still take the keyboard to the menu bar. For the power curve, ConnectActions wires the menu items to slots. The new powerCurve action gets connected there to an OpenPowerCurve slot, which still needs writing: it builds a Graph window and fills in the axis-parameter dialog.

The second way in is the button inside the Calculation window. AddWindow currently creates a CalcWindow and assigns it straight to the base pointer, with no hook. I am keeping the concrete pointer long enough to connect its powerCurveRequested signal to the same slot, so the menu and the button share one path. I prefer the signal to having CalcWindow call the host, because the window stays ignorant of graphs. Since the button activates its own window first, OpenPowerCurve can probably act on the active Calculation window.

Tests should check two things. First, that F10 opens the File menu while a value box has focus, and that a letter no caption uses still opens its own menu. Second, that both the menu item and the button open a new Graph window with the expected X range, Z values and power role.